When the store cannot be reached, the GET_METER_SER_LIST answer still reports CMD_STATUS SUCCESS with zero meters. A client cannot tell that apart from a unit that truly has no meters configured. A lost connection should make the answer report FAILURE. The list should still be sent, with whatever was read.

A position whose key holds a value of another type should stay as it is: a missing position, with the other meters still listed and the status SUCCESS.

The on-demand file list should treat such an error reply the same way.

Right now read_serial_numbers pipelines one HMGET per position and keeps an optional text for each. No reply, an error reply, a missing key and a missing field all become "nothing". send_meter_list only sees the array, so a dead store is indistinguishable from an empty unit and the answer says SUCCESS. The information about whether a reply arrived exists per reply, so I'll have read_serial_numbers return a small struct: the array of texts plus an all_replied flag, cleared when any reply did not arrive. send_meter_list then calls answer.fail() when that flag is false, but still writes the body, so the NUM_MET 0 and empty MET_LIST stay. find_serial_number only needs the texts and keeps its rule that unanswered positions keep their last serial.

I don't want an error reply to count as failure, because a stray key of the wrong type is a per-position oddity, not a broken store. The same reasoning applies to list_od_ls_files: today it fails on is_error, and I'll make only a missing reply a failure.

Tests should pin down three cases. First, a wrong-typed Port0Met1SerNum next to a valid A1 yields SUCCESS with NUM_MET 1. Second, a stopped store yields FAILURE with an empty list. Third, the OD file list gives SUCCESS for a wrong-typed key and FAILURE once the store is stopped.